Each target key is declared three separate times: once in the decoding constructor, once in the hand-built project-file entry, and once in the tuple used for equality. Adding or renaming a key means editing all three, and they can quietly drift apart. Other object classes are already moving to declaring each key once. Targets should do the same. Reading, writing, comments and equality should all follow from that single declaration. The output must stay as it is, including the build-rule quirks of aggregate and legacy targets and rejecting an unknown product type.

Right now `PBXTarget` handles its keys by hand in three places. The `ObjectDecoder` constructor decodes each key in turn. It treats the reference lists as empty when they are absent and requires "name". `plistKeyAndValue(reference, isaText)` builds a `PlistDictionary` key by key and works out each comment inline. For example, it resolves each phase reference to get its name, and it asks `XCConfigurationList::comment(isaText, name)` for the configuration list. `fields()` ties the same nine members together for `isEqual`. Since the subclasses pass their isa text in, that entry point has an odd signature, and it has to be brought in with a `using` next to the base overload.

The root problem is that the key list is written out three times. Other classes, such as `PBXProject` and `XCRemoteSwiftPackageReference`, now describe their keys in one `fieldsOf<>` table built with `fieldTable` and `rule::…` entries. `PBXTarget` should follow the same pattern, so that reading, writing and equality all come from one place. Any other approach would leave targets as the one hand-written holdout. Targets are also a base for three subclasses, so the table has to start from `fieldsOf<PBXContainerItem>`, and the subclass tables can then build on `fieldsOf<PBXTarget>`. I still need to check how each subclass declares its own table and where the isa now comes from.

Most keys fit the plain rules. "buildConfigurationList" and "productReference" are optional references, "name" is required, "productName" is optional, and the three reference lists are defaulted. The comments become small static functions that the rules point to. `phaseComment` resolves to a `PBXBuildPhase` and returns its name. `packageProductComment` hands off to the target-dependency product comment. The dependency list uses the isa-of comment for `PBXTargetDependency`. The configuration list and product reference use comment functions on their own classes. I also want `nameComment` as a shared helper for anything that refers to a target by identifier. Because the table is constexpr and takes member pointers into `XCConfigurationList` and `PBXFileElement`, the header has to include those headers instead of forward-declaring the classes.

Two keys do not fit a generic rule. Aggregate targets never write "buildRules", and legacy targets write it only when it is non-empty. That depends on the kind, so it needs a custom read/write pair. "productType" also gets its own pair: an unknown product type fails the read, and the type is written as its identifier. "packageProductDependencies" gets `.written(Write::whenResolved)`. I need to confirm that this matches what the hand-written entry did, because that part of the old function is not what I am focused on. Once the table exists, the decoding constructor can simply delegate to `PBXContainerItem`. The table-driven reader has to fill in the members, and I should check where it runs.

Edge cases I want to keep: missing phase, rule, dependency or package lists still read as empty vectors, and a missing "name" still fails. A phase reference that does not resolve still gets written, just without a comment. The `isEqual` override and `fields()` go away, so equality has to come from the table. That includes `buildRuleReferences` and `productType`, even though those two use custom rules.

Tests should round-trip a native, an aggregate and a legacy target, and the written text should be identical to before. That covers the comments on the configuration list, the phases, the dependencies and the product reference. Other cases to pin down: an aggregate target with build rules writes no "buildRules". A legacy target writes the key only when it has rules. An unknown product type fails decoding. Two targets that differ only in build rules or product type compare unequal.